Saving an animation as a numbered frame sequence should replace each frame file the same careful way the whole-document saves do. The temporary file for each frame should sit beside the file actually being replaced, not always in the first frame's folder. A failed write should leave no stray temporary file behind. A target that may not be replaced should be reported once, not twice. Otherwise sequence saves can leave half-written or orphaned files.

Today `SaveFrameSequence` works out one `directory` from `pattern.name(1)` and makes every temporary there with `MakeTemporaryName`. It writes the frame, calls `::unlink` by hand when `write` fails, and then hands the pair to `ReplaceFile`. That duplicates logic the document save paths are dropping in favour of a shared replacement object. The folder is taken from the literal first name, not from where each target really resolves. If a frame name leads elsewhere, probably through a link, the temporary lands in the wrong folder and the final rename may not be able to cross over. When no temporary can be made, the message names that first-frame folder, and a target that was refused gets no special care.

I will build a `ReplacementFile` for each frame from `target` and `extension`. When `ok()` fails I report `kCannotSaveTemp` with the folder of `resolvedTarget()`, but only when `targetRefused()` is false, because a refused target has already been reported. The writer gets `writePath()`, and success goes through `commit()`. The shared code probably flushes the data and then the folder before renaming, and removes the temporary on failure, so the manual unlink and the `<unistd.h>` include can go. Tests should pin down several things: a frame target reached through a link is written beside its real location, and a failing frame write leaves no temporary in the folder. A refused target should yield a single message, and the run should still stop at the first failing frame.